File thumbnails that are mostly white, such as the first page of a PDF, blend into the white cell background. The picture has no visible edge and looks like empty space. Each thumbnail should have a faint, visible outline so it reads as a distinct picture.

In FileCellDelegate::paintPicture, when a picture exists it is scaled into a filled target rect and drawn with smooth pixmap transform. That is all it does, so a white page on a white background has no boundary. The other branch, for Image, Video or Pdf kinds with nothing ready yet, fills an empty frame. Only the branch that draws an actual picture needs the edge. I'll draw a very light translucent black hairline, alpha 40, around the cell's picture rect. I'll use drawRoundedRect with a 6-pixel radius, which probably matches the rounded clip the picture is drawn through.

The clip is the catch. The image is drawn under a clip, and a stroke on the clip edge would be half cut off. So I turn clipping off first and inset the rect by half a pixel, which puts the one-pixel antialiased line on pixel centres. I set NoBrush so the stroke doesn't cover the picture. I still need to check that the painter state is saved and restored around this, so that clipping, pen and antialiasing don't leak into later painting. A test, or a visual check, should show a faint outline on a white PDF thumbnail and no outline on the placeholder frame.